After leaving a bulleted list by pressing Enter twice, the first text typed on the new paragraph comes out scrambled: typing "after" yields "ftera". The first key should appear before the keys typed after it, so text typed after leaving a list reads correctly.

The test comment describes the fault. When Enter on an empty last item leaves the list, the editor makes a new line and puts the caret before that line's break. The engine types each key there but leaves the caret before it, so the first character ends up behind what follows. The fix belongs in the editor's Enter handling: after building the new paragraph, the caret should sit where typed text advances it, not before the break. That code is in another file and still needs a look. I can't be sure how the engine treats the break once text lands, so the check should accept a paragraph with or without a trailing break.

The test loads a one-item list followed by an "end" paragraph and waits until the contents match. It clicks the end of the item, presses Return twice and types "after". It then requires the whole content to be the list unchanged, then a paragraph holding exactly "after" with an optional break, then the untouched "end" paragraph. Anchoring the pattern at both ends catches the scrambled order, and also stray empty paragraphs or text landing in the wrong block.